The format tests keep rejected number and date formats in their own test functions, apart from the tables that read text through a format. Each table therefore tells only half the story. The date reading test also demands a valid format and cannot hold a bad one, and the number table's one bad-format row does not check that an error message comes back. I want every rejected format to sit in the same table as the formats that work, each tried against a sample text. Every row should also confirm that a rejected format says why it was refused and that an accepted one reports no error.

Today the number tests have a data table with columns for format, text, expected reading, problem code and position. The test body compiles the format and compares `f.valid()` with `problem != Problem::BadFormat`. One row, "invalid format", uses `0X00` and expects `BadFormat`. Apart from that, `invalidNumberFormats` lists six more bad formats and only checks two things for each: the compiled format is not valid and the error string is not empty. The dates have the same split. `invalidDateFormats` holds five bad formats, and the date reading test calls `QVERIFY2(f.valid(), ...)`, so a row with a bad format would fail before its problem code is ever checked.

Because of this, the refusal rules sit away from the cases they border. The number table's own bad-format row also never checks `error`, so a refusal with no message would pass. I'd rather have one table per kind where each row states its expected `Problem` code. A refused format is then just another code next to `TooManyDigits`, `WrongLength`, and the rest.

For numbers, I'll drop `0X00` and add the six formats from the separate test as rows named "invalid format: …". Those are a letter, signs at both ends, two Vs, a V with a point, a sign only, and point and comma both grouping. Each gets the text "1", an empty expected reading, `BadFormat`, and position -1, which matches how the existing row filled all but the text column. A local `refused` constant set to `Problem::BadFormat` keeps the rows short. The body gains one comparison: `error.isEmpty()` must equal `f.valid()`. That checks both directions, so a refused format must give a reason and a valid one must leave `error` empty. I'm fairly sure the valid path leaves the string untouched, but this line will confirm it for every row that already exists.

For dates, I'll move the five refusals (no day, two years, a three-letter month, hours, a one-letter day) into the reading table, each with plausible text. I'll replace the `QVERIFY2` with the same pair of comparisons the number test uses. The rest of the body still calls `f.read` on the compiled format and expects it to fail with `p.code == BadFormat`. That only works if reading through an invalid format reports `BadFormat` and not a crash or some other code. The number test already relies on this for its old row, and the date reader probably behaves the same way, but I need to check it. The `reads` comparison only runs when the problem is `None`, so the empty reading column on refused rows does no harm.

I'll delete both separate test functions along with their `_data` tables once their rows have moved. Nothing else should refer to them. The row names keep their old descriptions behind the "invalid format:" prefix, so a failure still points at the rule that was broken.

What the tests now pin down is this. Each listed format is rejected by `compile`, it comes back with a non-empty explanation, and reading its sample text through it yields `BadFormat` without a value. Every previously valid row must also produce no error text. The number rows go further and check that the problem position is -1.